The assertion on the expected log text in the LoadImageTest case for a multiple-of-4096 image sits on one line that runs past the column limit. It should be wrapped to match the project's formatting, with no change to what the test checks. This keeps the formatter clean across the codebase.

The test AMultipleOf4096IsRefusedAfterItsLengthLine ends with an EXPECT_EQ that compares m_view.LogText() against the full expected string on one line. The string holds the opening message, the file name and the "File Len = 00046000, Check sum [Total File] : 00046000" line, so the statement runs well past the width the rest of the file keeps to. Elsewhere, a helper like DataText is being rewrapped in the same pass, so this is probably a formatter sweep and not a behavioural fix.

I'll break the line after the first argument and indent the string literal under it. That is how the formatter lays out a call whose arguments don't fit. I won't split the literal itself into concatenated pieces. Splitting would make the expected log harder to compare with the real output. The assertions before it stay as they are, and the compared text must stay byte-for-byte identical, including each "\r\n", so the test pins down exactly what it did before.